Edit boxes and memos can't yet be inspected through the generic property-reading interface that controls use. Asking an edit for its "maxlength", or a memo for its "count", "lines" or "items", falls through to the base control, so those values can't be read or checked by name. Edit and Memo should answer these properties the way other controls are starting to: the edit's maximum length, the memo's line count, and the memo's lines as rows. While touching these controls, Memo::SetText should not leave its internal "setting text" flag stuck if setting the text fails.

Today Edit and Memo don't override ReadProperty or ReadPropertyRows, so every query goes to the Control implementation. I'll add Edit::ReadProperty, which answers "maxlength" from maxLength_ as a decimal string and passes anything else to Control::ReadProperty. Memo::ReadProperty answers "count" from lines_->Count() and otherwise defers to Edit::ReadProperty, so a memo also reports maxlength. Memo::ReadPropertyRows returns lines_->Rows() for either "lines" or "items", because both names are natural for a list of strings, and otherwise defers to Edit::ReadPropertyRows. Chaining to the direct base, not straight to Control, keeps inherited properties working.

Memo::SetText currently sets settingText_ to true, calls Edit::SetText, then sets it back to false. If Edit::SetText throws, the flag stays true and later change notifications are probably suppressed. I'll use Temporarily from the scope-guard header, which DBGrid also uses for syncing_, inside its own block. The flag is then restored before Fire(OnChange) runs, as it is now, and it is restored to its previous value rather than forced to false.

Edit::CtlColor repeats code that ComboBox also has: return null when the font colour is clDefault, otherwise set the text colour and the window background. I'll hand that to the shared FontColorBrush helper with COLOR_WINDOW so both controls behave the same. That helper's body still needs a look to confirm it keeps the clDefault early return. In the constructor I'll switch to designated initialisers for CreateParams, matching the other controls. The values stay the same: the "EDIT" class, the style bits, WS_EX_CLIENTEDGE, and a size of 121 by 21. There is no per-control subclass flag now, because CreateHandle decides that from the class.

Tests should check these things. "maxlength" follows SetMaxLength. A memo's "count" and its "lines"/"items" rows match its contents after SetText. A memo still answers "maxlength". Unknown names fall through and report false. SetText still fires OnChange exactly once.